When a tree is exported as OBJ with textures, the leaf material's opacity map points at the leaf colour picture itself. Readers that take opacity from a colour channel instead of from alpha get it wrong: three.js, for example, reads green, so leaves come out with the wrong cut-out shape. The exported leaves should show the same coverage as the view in every common reader, whichever channel it takes the opacity from.

Right now `Materialzeilen` gets a `blatt` flag and, for the leaf, writes `map_d` with the same file name as `map_Kd`. That only works for readers that take the opacity from the PNG's alpha channel. Blender does that, but three.js uses the green channel, and other readers may use grey or some other colour. `BlattbildKodieren` already builds a flipped RGBA buffer, `oben`, so the coverage is right there in each texel's alpha. I'll give it an optional out-parameter `maske` and, when it is set, also encode a two-channel grey+alpha PNG in which both channels are that alpha. Any channel a reader picks then holds the coverage. The default stays nullptr, so glTF and the other callers keep working as before. If the mask fails to encode, I return empty with the same PNG note, because a colour picture without a matching mask would be inconsistent. `Materialzeilen` will take a mask name instead of the bool. `ObjSpeichern` will derive `basis + "_leaf_mask"` from it and write the mask file next to the bark and leaf files.

The test has to pin down the new MTL lines: `map_Kd baum_leaf.png` and `map_d baum_leaf_mask.png`. It also decodes the mask through tinygltf, which gives four channels, and checks the width of 28. Then it copies each channel in turn into alpha and runs it through `AlphaWieDieAnsicht`, so that every channel matches what the view shows.